The twin walks that compare a window kept open against one that saved and reopened the file have found two divergences, and no fixed walk holds them. In the first, an angle measurement tied to the frame ends up a rounding apart in the saved bytes once a later Apollonian circle widens the view. In the second, Last repeat after a turn does not act the same in both windows. Both windows should agree in each case, and each case should be replayed on every run. Fixed walks should also be able to set a check box or a radio button, and pick a list row counted from the end.

The fixed walks are a table of named scripts. The helpers build the steps: Command with typed texts, Rows, Seeded, Drag. An action can already carry rows chosen by their text, and rows drawn from the seed. The action now also carries lastRows, a list of one choice taking a row counted from the end (0 the last), and checks, buttons of the first dialog set after the texts. The everyday repertoire already uses these, for example to fill a circle or curve with one radio button cleared and the other checked. A fixed walk needs the same two settings to replay such a command by hand. So I add LastRows and Checks in the same style as Rows: take the action, store the vector, return it. No entry uses them yet, so I mark them [[maybe_unused]] to keep the build quiet.

The measurement case comes from the scale of texts tied to the frame. The window that saved still scaled them from the places they had before the save. The reopened window scaled them from the places the file holds. AfterFigureWritten now clears plainScale and measurementScale, so both windows start from the file's places. The fixed walk copies the failing script: seeded, 7 as its Fixed argument, 90 as its Seeded argument. It measures the angle, makes a copy and drags it after the save, then ends with command 768, so the saved bytes are compared after the view widens.

For the turn, the walk is just 752 then 352. A redone transformation now sets last_step_repeatable again. Whether the reopened window marks the turn as repeatable probably depends on how the file's last step is read back, and I still need to check that. The test only needs both windows to end with the turn repeated the same way. The comments should say what each walk checks, not how it was found.